The result caption of the flexion window ("Refuerzo tipo … - Núm. capas: n") names the reinforcement variants from three names fixed in the window code, so a catalogue with other or renamed variants is captioned wrongly. The confinement window also reaches into the flexion window only to borrow the standard fck, fyk and width lists. And the same "0", "0.0", "0.00" display pattern is built by hand in several places. The caption should show the catalogue's own variant names, the standard list values should live with the other input bounds, and the pattern should be made in one place.

Today the flexion window keeps a free function, Texto_Tipo, that maps j from 1 to 3 onto "VORLANT 20", "VORLANT 30" and "VORLANT MM" and gives an empty name for any other j. Those strings are fixed in the window code, while the case already carries a catalogue of variant names in General::Caso.Nombre_Refuerzo. So the caption ignores the data the user loaded. Texto_Tipo is declared in the flexion window's header. I want it to read the name through Nombre_Refuerzo.Leer(j), falling back to an empty string when that gives no value, and to keep the rest of the text unchanged: "Refuerzo tipo ", the name, " - Núm. capas: ", one blank, then n. An out-of-range j should still yield an empty name, as long as Leer reports a missing entry for it; I need to confirm that. Since the caption is no longer specific to this window, I'm moving it into the shared windows helpers next to Numero, and its declaration moves with it.

The second problem is where things live. Lista_Fck, Lista_Fyk and Lista_Ancho_Refuerzo sit in the flexion rules header under windows::flexion. FM_CONFINA includes Ventana_Flexion.h just to fill its fck combo from windows::flexion::Lista_Fck. That is a window depending on another window for plain engine data. Rangos already holds the input bounds that both the field rules and the data-file checks read, and these lists are the same kind of thing: the values an input may take. I'm moving the three arrays there unchanged and updating the flexion window, the confinement window and its includes. The Ventana_Flexion.h include in the confinement file can then go, once I check that nothing else in that file needs it.

Third, the decimals pattern. windows::Patron builds "0" for zero or fewer decimals and otherwise "0." followed by that many zeros. Numeros_Locale and Numero_Dibujo each rebuild the same string inline with the same zero-or-fewer rule. All of them feed platform::formatNumber, so the helper belongs in the platform layer beside formatNumber, as decimalsPattern. I'm keeping the threshold exactly as it is, so that zero or negative decimals still give "0". Then Patron goes away, and its callers and the two inline copies switch over: the flexion fields, the confinement field leave handler, the locale number formatter and the diagram numbers. I considered keeping Patron as a thin wrapper, but the engine-side callers can't use a windows helper, and one name is cleaner than two.

Everything that still uses Patron or flexion::Lista_* has to be updated or it won't compile. I'll search the project for both, and for Texto_Tipo, because its header moves and any caller relying on the flexion window's header for it now needs the helpers header. The new Texto_Tipo needs General visible where it's defined.

For tests: decimalsPattern should return "0" for 0 and for a negative count, "0.0" for 1 and "0.000" for 3. Texto_Tipo should produce the exact caption with a name taken from a loaded catalogue, including the extra blank before the count. For an index with no entry, it should give an empty name. Finally, a check that both combos still offer the same fck values, and the flexion window the same fyk and width values, as before.